Some moments in the main window set the toolbar buttons and menu items by hand, outside the shared control-state table. These are Read Email starting, opening a text file, pasting or reading the clipboard, and a check or deletion starting or ending. Even startup needs a direct fix so that Control > Play comes on. As a result, the enabled state of Play, Delete, Refresh and Save to WAV can drift and cannot be tested. Every one of these moments should come from the table and be covered by the table test.

Today `ControlStates` holds seven optional booleans for the toolbar buttons and one optional `std::array<bool, 6>` for the menu, so a row sets all six menu items or none. `Initialised` needs Play on in the menu but nothing else changed. It therefore leaves the menu empty, and the window sets `actions_[kPlay]` after applying it. The other moments (Read Email, Open Text File, Paste Clipboard, Read Clipboard, and the worker's start and end) probably enable controls in the window itself, so the table test never sees them.

I'll make each menu item its own optional and give the buttons matching names (`playButton` … `saveToWavItem`). One item can then change alone, and callers stop indexing an array by position. Defaulted `operator==` still works. The table can keep its compact `Row` helper with a small named menu struct that fills all six items when present. `Initialised` becomes a row with `playItem` set, and the window's extra call goes. Four new situations join the enum. `ReadEmailStarted` matches `SpeakingStarted`. `ClipboardPasted` touches only the menu.

The worker case depends on state, so it gets its own function taking `running`, the tab and whether the voice is busy. Delete comes on only when idle on the email tab, and Refresh whenever idle. If a pass ends while the voice is idle, no `SpeakingFinished` will arrive, so Play (button and item) must come back on there. While the voice is speaking or paused, Play stays as it is. The test should use a per-item '-' rather than a lone "-". It should add rows for the new situations and check the worker states for running, idle, and voice busy or not.